The registry path tests are tied to the platform's fault-injection hooks. They arm refused registry commits and reset them on every teardown. They also pin down many edge behaviours beyond the core contract, such as odd-sized count values, over-long shared paths, bad parent handles and partial deletions. The same trimming is under way in the records, shortcuts and script-expansion tests. This file should follow so that it no longer depends on fault injection and checks only the central behaviour, while every test still confirms that no registry key is left open.

Right now the fixture's TearDown calls plat::FaultResetAll before it checks that plat::HandleCount for RegKey is zero, and the file includes internal/faults.h. Two tests depend directly on that machinery. EveryRefusedCommitLeavesTheCountConsistent walks a shared count from 0 to 3 and back, arming FaultKind::RegistryCommit at each successive commit. AFailedDeletionLeavesTheRestAndReportsTheError arms the second commit and expects ERROR_REGISTRY_IO_FAILED with a half-deleted tree. The neighbouring test files are dropping the same include and the same reset call, so this file has to stop using fault injection as well. Otherwise its build depends on a header that the rest of the suite is moving away from.

I could rebuild the refused-commit coverage another way, for example with a registry directory that cannot be written. AReleaseThatCannotReadTheRegistryFails already works like that, through plat::RegistryOpen. But the aim here is a smaller suite, not a like-for-like replacement, so I am dropping both fault-driven tests outright. That test itself needs no fault hooks, so it stays as it is.

Along with the fault tests I am trimming assertions that pin behaviour beyond the main contract. I am removing the whole BadSharedPathsAreRefused test: the null and empty names, the 259-byte path that fits and the one-byte-longer path that is refused. In ValuesThatCannotBeChangedStay I am dropping the two-byte and eight-byte REG_DWORD rows. The REG_SZ row and the largest-count row, 0xffffffff, which is still marked releasable, stay. In OpenOrCreateByPath I am removing the bad-parent call with 0x12345678 and the reopen with the create flag set. I am also narrowing the class-check loop to "Software" and "Software\\Apps\\Demo". The check that opening without creating works in any case and still takes values stays. So does the rejection of a null path. I am rewording the comment so it no longer promises "either flag".

In the deletion tests I am dropping the second delete of "Tree" and the RegDeleteKeyTree call on an open parent. With that second call gone, the sibling's child is no longer deleted. The "the sibling stays" check and the delete of "No\\Such\\Key" returning ERROR_SUCCESS remain. AnEmptyNameDeletesNothing stays unchanged.

One edge case matters here. With no faults armed, FaultResetAll in TearDown has nothing left to clear, so removing it changes nothing for the tests that remain. The handle-leak check must stay after it, because every test that opens keys with RegOpenKeyPath or RegOpenKeyExW still closes them, and that check is the guard. I should also make sure no remaining test still refers to plat::Fault* or any FaultKind once the include is gone. Whether internal/faults.h and its platform hooks can then be deleted from the build is a separate question. It depends on every other user and needs a look across the project.

For verification, this file should compile without the faults header, and every remaining test should pass with the open-key count at zero in teardown. The behaviour still pinned is: keys are created along a path and opened case-insensitively, values that cannot be changed keep their stored value, a release that cannot read the registry fails, and deep trees are deleted while their sibling survives.